A couple of lines in this test file run past the project's line-length limit: a comment block above the refusal-order test and a long ReadData call in the close test. The automatic formatter flags them, which adds noise to a change that otherwise touches port handling across the tests. Bring the file back in line with the formatter's output, with no change in behaviour.

The other test files are moving hand-built VarnelPHJNI objects into a wrapper that registers their address as a live handle. While doing that, I'm also running the formatter over the tests. In this file it objects to two spots. One is the comment over RefusesInOrderWithoutTouchingJavaData, whose second line is too long. The other is the reinterpret_cast ReadData call in CloseStopsAtTheFailingStep. Neither test seems to build a port by hand in a way the new live-handle check would refuse. The Bridge fixture's port_ probably comes from the native Open. I still need to confirm that before leaving this file out of the wrapper migration.

The fix is to rewrap, not rewrite. In the comment, the words "16 (0 for" move to the next line and the text stays exactly as it is. The ReadData call breaks before &count, aligned with the opening parenthesis the way the formatter lays it out. Nothing changes in what the tests assert, so nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.